Several lines that build messages around platform::TagInAnsi(...) now run past the project's column limit. One include is also out of alphabetical order. Running the formatter over the code would reflow them all, so the source is no longer tidy as checked in. The wanted outcome is that these spots match what the project's formatter produces, with no change in behaviour or message text.

In Deliver, the check on Writable and the throw of EFilter sit on one line that is too long. In TFilterRunner::Run, the Log call in the catch block, which reports that the message stays in the area, also runs past the width. Both probably came about when the area name was wrapped in platform::TagInAnsi, which made the expressions longer without any reformatting. I will put the throw on its own line under the if. I will break the Log concatenation before the final "." and keep the continuation indent it already has. The strings and their order stay exactly the same, so what gets logged or thrown does not change.

This is formatting only, so I will not restructure anything. Helper variables or pulling the text out into functions would go beyond what the formatter wants. The same reflow is needed in the tosser, config store, message list and main window code. In the message list window, the platform/CodePage.h include also has to move to its sorted place, and one setWindowTitle call now fits on one line and should be joined. No tests are needed. The check is that a formatter run reports no further changes and the build still passes.